The conditions that decide whether a voice is in its attack or its fade are written out by hand in several places in the playback code. There is one copy in the per-frame envelope calculation, one in the helper that finds steady pieces, and one in the whole-sample fast path. The fast loops are correct only if they classify frames exactly as the envelope does. With separate copies, a later edit to one could quietly drift from the others and produce audible glitches. There should be one definition of each test that every one of these places shares, and playback output must not change.

Right now `envelopeAt` works out attack gain when `attackTime > elapsed && attackTime > 0.0`. It applies the fade when `fadeTime > 0.0 && elapsed > fadeStart`. `steadyPieceAt` repeats both expressions word for word in two locals, `inAttack` and `inFade`, and uses them to choose an `EnvelopePart` and the end time of that part. `wholeSampleRun` repeats the attack expression inline to refuse runs that would start in the attack. The fast paths skip the per-frame envelope tests, so they are only valid if their idea of "attack" and "fade" is identical to `envelopeAt`'s. Nothing enforces that today except the copies happening to match.

I'll add two private const noexcept predicates, `inAttack(elapsed)` and `inFade(elapsed)`, next to the helpers that depend on them. I'll also write a short comment saying they define the envelope's parts and that the skipping loops rely on them. All three sites will call them. In `steadyPieceAt` the old locals share the new names, so I'll rename them to `attack` and `fade` to avoid shadowing the member functions. I considered a single function returning an `EnvelopePart`, but `envelopeAt` needs both flags at once: the attack ramp and the fade can multiply together. `steadyPieceAt` also needs to detect the overlap case explicitly. Two booleans fit every caller.

`wholeSampleRun` also tests `! (elapsed <= fadeStart)`, which is not the same as `inFade`. It does not look at `fadeTime > 0.0`, and the negated form also rejects a NaN `elapsed`. Swapping in `inFade` would change behaviour, so I'll leave that condition as it is and only replace the attack check. The expressions must move over exactly, including strict versus non-strict comparisons and the order of the `> 0.0` guards, so that a zero `attackTime` or `fadeTime` still counts as having no attack or no fade.

Output should be sample-identical. A test would render voices with zero and non-zero attack and fade, overlapping attack and fade, and pitched and unpitched ratios. It would compare the fast-path output frame by frame against direct `envelopeAt` evaluation. It should include frames that land exactly on `attackTime` and on `fadeStart`.